Only the sound page can pause, resume or stop a running recording. It is the only page with pause/resume and stop buttons and a recording-state readout. On the game, full-screen and region pages, a recording that is running or paused still shows the red start button, with no way to pause, resume or stop it and no sign of how long it has run. Those three screen pages should offer the same pause/resume, stop and state-with-recorded-time display that the sound page has. The camera page is left out because its recording has its own window.

Today the per-page control table, kPages, lists for each mode page the format, quality, fps and camera combos, the audio combos and sliders, the save label, browse and record. PageOfControl walks those names to map a clicked control back to its page. Pause and stop exist only as hard-coded "adbtnplaypause" and "adbtnstop" strings in the click handler, and RefreshStateButtons hard-codes "adbtnplaypause". Adding these buttons to the other pages would mean copying those string checks three more times.

I will put three new fields on Controls: playPause, stop and recordState. Each page's entry gets filled in with its own names, such as gmbtnplaypause, gmbtnstop and gmlblrecstate. The video page gets nullptr for all three, as its camera, quality and fps slots already do. PageOfControl has to include the new fields in its name loop, or clicks on those buttons resolve to -1. It already skips null names, so the video page is fine. With the names in the table, the click handler can test against controls->playPause and controls->stop. IsOneOf then needs a null guard, because QLatin1String on nullptr would compare badly. RefreshStateButtons can loop over ModePages::All() and skip pages without playPause.

There is one behavioural split. The sound page always shows its round buttons. A screen page should swap its record button for pause/stop while a recording is active, so a paused recording does not show the red start button. The state label is shown whenever the state is not idle, on every page that has one. Its text, 录制中 or 已暂停 followed by the recorded time, is refreshed on each blink timer tick so the time keeps counting.

A test should check three things. First, PageOfControl returns 1–3 and 5 for the new names and still returns 4 for the video page's own controls. Second, a click on a screen page's pause button pauses, a second click resumes, and stop stops. Third, on screen pages the record button is hidden only while a recording is active. The .xml layouts for each page probably still need the actual controls added, and that needs a look.